Several test files each build their own small harness: a fake screen, an imposed or seeded random source and a game, with the back-pointer from the screen wired by hand. This setup is copied almost word for word and drifts between files. It should live in one shared test fixture that every test reuses.

In this file the anonymous-namespace struct Jeu holds a FauxEcran, a HasardImpose fixed on "ABCDEFGHIJKLMNO" and a Partie built with "/nonexistent". Its constructor sets ecran.partie, and it offers e() to reach the state. Other test files repeat the same pattern with only small changes: another board, a seeded hasard, a real dictionary path, or a derived screen type. I'm moving all of it into one shared support header, JeuEssai.h. It takes the board, a Graine, or a path, it has a JeuAvec<Ecran> variant for custom screens, and it allows structured binding of [ecran, hasard, partie].

Here the old struct used the same board. I expect it to be the shared default, so a plain alias "using Jeu = lexoba::essai::JeuEssai" should leave the tests unchanged. I still need to confirm that the shared type defaults to that board and that it provides e(). The dictionary path changes from "/nonexistent" to whatever the fixture uses. That should not matter as long as it is still a missing file. The existing tests in this file serve as the check: if they pass as they are, the fixture is equivalent.